Removing a product instance from its father does not clean up everything that names the removed part. Relations, flow outputs and 3D contexts go with it, but a resource behaviour whose input or output items name the removed product, or one of its descendants, keeps those items. The plant then refers to parts it no longer holds. Removing a resource subtree already drops all of these links. Removing a product should drop the same set, be recorded for undo, and on undo restore the document exactly as it was before the removal.

Today, `RemoveProductInstance` collects the child's subtree breadth-first into a set of raw pointers. For each member it asks the `RelationIndex` for the relations naming it and removes each one through its owning `HostActivity`. It then drops the assignment's contexts and the resource contexts in that set. That is all it does. In this file, `DropLinksTo` does the same for a resource subtree and more besides. It walks the document's resources for behaviours and removes input and output items in the gone set. It also removes named states owned by the gone objects and stops other states from using their stored positions. So the product path is a narrower copy of the resource path, and that narrowing is the bug: behaviour items naming a removed hinge survive.

I could add a behaviour loop to `RemoveProductInstance`, but that just grows the second copy, and the two would drift apart again. The better fix is to have the product removal call `DropLinksTo(*doc, SubtreeOf(child))`. Both helpers already take `Ref<HostProduct>`, so they are not resource-specific. Their home should follow that: they belong next to `RemoveProductInstance` in the products code, with their declarations in the products header. The header comments should say "a product or resource". The resource header drops its declarations, and this file keeps only the reverse-index link registration. The file's header comment no longer mentions dropping links. The includes used only by those bodies (`<algorithm>`, `<unordered_set>`, `HostAssignment.h`, `HostStates.h`) can go from here. The other file loses its own `HostAssignment.h` and `HostRelationIndex.h` includes. Whatever resource-removal code calls these helpers probably needs to include the products header now, and that still needs a look.

There are a few edge cases. `SubtreeOf` returns parent before children, depth-first, while the old loop went breadth-first. Each removal is keyed on a single object, so the order should not matter. `DropLinksTo` returns a count that the product path can ignore, because `RemoveProductInstance` only reports success from `DetachProduct`. The state section looks up `StatesOf(*g)` and `PositionsOf(*g)` and only acts when these are non-null. For a plain product that is probably a no-op, though it would correctly clean up if a product ever owns states or positions. The behaviour walk only runs when the assignment exists and has behaviours, so ordinary product edits without behaviours pay nothing extra.

Undo matters. All of these removals go through journaled operations (`RemoveRelation`, `RemoveInputItem`, `RemoveContextsOf`, `RemoveResourceContext`), so they happen inside the caller's `Begin`/`Commit` and are undone together with the detach. This is the same journaled path resource removal already relies on.

The existing test should grow to cover this. The plant gets a second behaviour input naming the hinge on Robot.2's behaviour `#bh2`, and the test checks that the behaviour has two input items beforehand. After `RemoveInstance(hinge)` the behaviour should have one item, alongside the existing checks on outputs, relations and contexts. The serialized plant must still parse. After undo, the serialization must equal a snapshot taken before the removal. It can no longer be compared against a fresh parse of the unmodified plant, because the modified plant differs from it.

The test's name should say that behaviour items go too, so the stronger guarantee is visible wherever it is reported.